When a hosted plug-in's panel changes its own size while it is open, for instance after a new scale or zoom, the host window stays at the size it was created with. The window's min/max hints pin it there, so the panel is clipped or padded, and screenshots are still taken at the old dimensions. The host window should follow the size the panel asks for, report the new size on stdout so scripted runs can check it, and capture screenshots at the current size. Separately, opening the X display sometimes fails briefly under Xvfb, and that should not end the run.

Right now PanelWindow opens the display once with XOpenDisplay and throws HostError if that fails. It creates a simple window at the width and height it was given. It then sets WM normal hints inline in the constructor: USPosition and PPosition at 0,0, with min and max both equal to the initial size. Nothing after that ever touches the size. idle() and waitForEvents() hand control to the plug-in (idlePanel, runMainLoop) and flush. runPanel writes its screenshot using the width and height locals it started with. So if the plug-in's panel grows or shrinks, the host window stays fixed and the PNG has the wrong dimensions.

The plug-in side already records the size it wants in plugin_.requestedPanelSize, a PanelSize with width and height. The host only has to consume it. I'll add followPanelSize(). It reads the request and clears it to {0,0} straight away, so a request is handled once. It ignores non-positive sizes and sizes equal to the current one. Otherwise it updates width_ and height_, rewrites the hints, and calls XResizeWindow. The hints have to change first, because min equals max: a window manager that honours the old hints would snap the window back. That is why I'm moving the hint code into a private fixSize() that reads width_ and height_, used by both the constructor and the resize path. That keeps the "one size at a time, top left" rule in one place. The own-window code elsewhere follows the same pattern with its own fixSize and resize.

Where do I call it? Both places the plug-in can run code that might request a new size: after idlePanel() in idle(), and after runMainLoop() in waitForEvents(). Polling there is simpler than a callback from the plug-in into the host window, which would run in the middle of the plug-in's own dispatch. After resizing I XSync rather than just flush, so the server has applied the size before anything reads the window back. I print "panel resized W H" and flush stdout so a test driver can wait for that line.

The screenshot must use the current size. I'll add width() and height() accessors and have runPanel pass panel.width() and panel.height() instead of its locals. Otherwise the XGetImage-style capture in writeScreenshot would read a region that no longer matches the window.

On the display: Xvfb can briefly refuse a connection while others, including the plug-in's own, come and go. I'll wrap the open in openDisplay(). It retries up to five more times with a short growing sleep of 10 ms times the attempt, but only while errno is EAGAIN or ECONNRESET. A missing DISPLAY or a real refusal still fails quickly with the existing message. That needs <cerrno> and <thread>. Caveat: XOpenDisplay doesn't promise errno semantics, so the retry is best-effort. The condition is evaluated right after the failed call, so errno should still be the one from that call.

A test should host a panel that requests a new size after opening. It should check that "panel resized W H" is printed exactly once with the requested numbers, and that the screenshot PNG has those dimensions. A repeated request for the same size should print nothing more, and a zero or negative request should leave the window unchanged.